Tivenor's windows show a generic icon in the title bar, the taskbar and the window switcher, and on Wayland the compositor cannot link the running app to its desktop entry. The app should show its own icon. Where the installed icon theme provides a Tivenor icon, that icon should be used.

Right now main creates the QApplication and sets only the display name "Tivenor", and then hands the arguments to the QCommandLineParser. Nothing gives the application a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, so on Wayland the compositor has no app id it can match to an installed desktop file and its icon. I'll set both at the application level, once and right after construction, and not on each window. That way dialogs get the icon too.

I'll load the icon with QIcon::fromTheme("tivenor") so an installed or themed icon wins. As the fallback I'll build an icon from PNGs at 48, 128 and 256 under the :/tivenor/ resource prefix, so Qt can pick the closest size. That needs those files listed in a .qrc and compiled in, and that resource file still needs to be written and hooked into the build. The desktop file name "tivenor" has to match the installed .desktop file's base name, so I still need to check the packaging. A test can check that QApplication::windowIcon() is not null when no theme is installed, and that desktopFileName() is "tivenor".